Scripts that callers hand to the browser view while a page is still loading do not reliably run in the page that is loading. Today they are held back and only sent once the load-finished signal arrives. A reload is not treated as a load at all, so a script sent right after a reload runs against the page that is being thrown away. I want any script sent during a load or reload to run once, in the new document, after it has fully loaded. It must not be carried over into later navigations.

Right now `runScript` checks `loading_`. If a load is under way, the text goes into `pendingScripts_`, and the load-finished handler drains the list with `runJavaScript`, wrapping each script in `whenComplete`. Delivery therefore depends on the finish signal and on a separate call racing the page. `reload()` only triggers `ReloadAndBypassCache`. It never sets `loading_` or `started_`, so during a reload scripts go straight to `runJavaScript` and land in the document that is about to be replaced.

I want the new document to carry the pending work itself. While loading, I register a named `QWebEngineScript` on the page's script collection. It is injected at `DocumentReady`, in `MainWorld` so page globals are visible, and not on subframes. It is still wrapped in `whenComplete`, so it waits for the window `load` event. The collection is looked up by name, so on each call I remove the old entry and insert one whose source is every queued script joined with `;\n`. That keeps order and avoids stacking duplicates. `pendingScripts_` stays as the source for that join. The finish handler no longer executes anything. It clears the list and removes the named script, so a later link click or navigation does not run it again. `load()` and `reload()` both clear and remove any leftover entry before navigating. `reload()` also sets `loading_ = true` and `started_ = false`, so the existing guard in the finish handler treats it like any other load.

Tests should cover these cases. A script sent during `load()` runs exactly once in the new document and not in the old one. The same holds for a reload. Several scripts sent during one load all run, in order. A second navigation after the finish does not re-run them. Calling `load()` twice in a row drops the first batch. One case needs a look: a script sent after the new document is already parsed but before the finish signal. An injected user script probably never reaches the current document then, and removing it at finish would drop it.